A fixed-seed run with mechanics, asked to go to 0.3 s, ends at about 0.300025 s. The reaction drawn for after the requested end still fires, and the mechanics and observation clocks are then pulled forward to that overshoot. I want a run to stop exactly at the end it is given. A reaction drawn for a later time should wait and fire in a later run without a new draw, and saved world files should keep it. Then split runs reproduce one long run, and the clocks stay on their grids.

Today `Run` calls `Method(tau)` and, if the reaction's propensity is at least `NEGLIGIBLE_PROPENSITY`, sets `Time` to `Time + tau` even when that lies past `tEnd`. Only a negligible channel, or no reaction at all, is clamped with `std::min`. So the golden run fires one extra reaction, ending at 0.30002514197616015 with 1862 reactions. `MechTime` and `ObsTime` end equal to `Time`, so they leave their step grids.

I could throw away the late draw and draw again next run. But that consumes random numbers and changes the trajectory. It would also lose absolute firing times for the next-reaction method. I keep the drawn channel and its absolute due time in the cell instead. The next run uses it without calling `Method`, and it fires only once that run reaches it. The observation clock, and in a run with mechanics the mechanics clock, advance only in whole steps up to the end, so they stop on their grid.

The golden test should pin down the following:
- `Time` is exactly 0.3.
- `MechTime` is the last mechanics step, 0.29999999999998328.
- `ObsTime` is the last observation point, 0.29000000000000009.
- The pending reaction is ASSB, due at the old end time.
- `ReactionCount` is 1861, the ASSB count is 1228, and the first two species are 594 and 911.
- The mean filament size is 15.706896551724139, with still 58 filaments.

Beyond this test, several other things need checking. `Reset` must clear the pending reaction. A stop from the observer should end the run where the clocks got to. A run whose end is already reached should leave the clocks alone. World files need a new format version that stores the pending reaction. Loading must reject an unknown channel or a due time before the cell's time, and version 1 files load with nothing pending. I also tighten the step checks to normal positive numbers, because a denormal step never moves a clock that has left zero.